Carrying tags with `tonquell-tags copy` loses or mangles things that other taggers write. Compressed frames in version 2.3 and 2.4 tags come through empty. iTunes' version 2.2 frames are not carried: compilation, the sort orders and the cover. Version 2.4 dates and musician credits do not reach their version 2.3 forms. A tag that holds only an album is not carried at all. I want these to survive a copy into a bare file, and mutagen should read the result back the way it reads the source. A frame that cannot be recovered should be reported as dropped by `tonquell-tags read`, not silently emptied.

Today the reader does not inflate compressed frames. A version 2.3 frame with the compression flag set comes out empty, and a reader unit test says so directly: "compressed v3 frame empties the field". The map that renames older frame ids also lacks iTunes' version 2.2 ids such as TCP, TST, TSA, TSP, TS2 and TSC, and it has no entry folding 2.4's TMCL into IPLS. The transfer code only carries an ID3v2 tag that has an artist or a title. The transfer test "ID3v2 without artist and title" expects an album-only tag to go nowhere.

The fix sits in the reader, the id map and the transfer. Compressed frames get inflated, honouring the 2.3 decompressed-size prefix, 2.4's data length indicator and any group byte placed before it. When the zlib stream is short or missing, the frame is dropped with the reason "compressed, and its data does not inflate" and is not emptied. The frames around it stay intact. Album-only tags become worth carrying in both ID3v1 and ID3v2.

The unit tests build their compressed frames with our own deflate helper, so they only show that we agree with ourselves. I want proof against an independent implementation. The interop fixture already has mutagen write source files by scenario name through `Make`, and it checks our reads against mutagen's. So I add nine scenarios there: an iTunes 2.2 tag, compressed 2.3 and 2.4 tags, a 2.3 tag whose compressed cover is cut, 2.4 tags whose date carries only a year, a day, or a time, an album-plus-cover-only tag, and an ID3v1 tag with only an album. The helper script probably needs these scenarios added too. The existing loop over mutagen's files then counts 23 files, not 14.

The new test runs `read` on each source and checks the "dropped" list in its output. That list is empty everywhere except the cut case, where the APIC entry carries the inflate reason. It then runs `copy` into a target that holds only the audio. The helper's `frames` check confirms what mutagen finds and what it must not find. In the 2.3 output a 2.4 date splits into TYER, plus TDAT "2709" when there is a day and TIME "1830" when there is a time. TDRC must be gone. TIPL and TMCL must not appear; their people merge into a single IPLS reading "bass=Cy;mix=Bo;producer=Ann é", and TDOR becomes TORY. The cover is checked by MIME type, size and crc, so a half-inflated image cannot pass.

Some edge cases need care. A wrong declared decompressed size must not matter, because the stream decides its own length. In the cut case the artist and title must still arrive while the cover is reported absent. The album-only case must carry the album and cover without inventing an artist or title. The ID3v1 case must write an empty title alongside the album. Throughout, the audio has to be found whole inside the written file.

Finally, the test copies from a source with no tag at all. The target must stay byte for byte what it was, so that widening the "worth carrying" rule does not start writing empty tags.